A property sheet sizes itself once, from the page it opens on. Other pages fill their lists when they are first shown, using the fonts of the machine, and can then need more room than that size gives them, so they get cut off. The sheet should grow so every page shows whole, as far as the screen allows.

Today ShowModal resizes the dialog once, to FitToScreen of sizeHint(), or of the current size when m_sized says the user has already chosen one. After that nothing reacts to the page contents. When OnTabChanged binds a page's widgets and the combo boxes fill, the layout asks for more room, but the window stays the same size. The scroll area then clips the page. I'll override event() and, on LayoutRequest while the sheet is visible, call QDialog::event first, since sizeHint() is only current after the layout has handled the request. Then I compare the hint with m_hinted, the largest hint already taken into account.

I grow only the dimension whose hint went past m_hinted, and never shrink, so a width the user dragged wider stays unless the pages now ask for more. I clamp the result with FitToScreen and call KeepOnScreen. If nothing changes I return early, so the resize causes no loop. ShowModal has to seed m_hinted from the initial sizeHint(). The test should click through every tab after the first and check that the viewport covers the page's sizeHint whenever the screen room allows it. It should also widen one combo's entry and check that the sheet gets wider.